Several C++ test sources are not laid out the way the project's formatter would lay them out. There are overlong single-line loops and expressions, brace initializers wrapped by hand, and a comment that is one column off its neighbour. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. The wanted outcome is for these files to already match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In this read-ahead test file, three spots differ from what the formatter produces. One is the braced initializer in packets() that builds the frame header bytes (0xFF, 0xFF, the frame number's low and high bytes, three zeros, then f.type). Another is the "frames over several writes" entry in the TableOfCases array. The trailing comment on half_c also sits one column left of the comment on first_of_c. None of this affects behaviour; it is purely layout. The other test files and the ffmpeg audio pump have the same kind of drift: long for-loop bodies kept on one line, a ternary wrapped awkwardly, a long tag header initializer.

The right fix is to take exactly what the formatter emits rather than hand-tidy things to my own taste. Hand-tidying would just get rewritten on the next format run. So I accept the formatter's choices even where they look odd. The header initializer gets column-aligned padding after the second 0xFF. The one case entry is exploded to one field per line because it no longer fits in a bin-packed form. The table's other entries stay compact. I do not restructure anything, for example splitting the header into named pieces, since that would change more than layout.

The risk is an accidental token change inside the byte lists. I need to check that the header values and their order are identical before and after, and that the case fields keep the same order: the writes, false, {a, b, c}, then 1 and 1. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.